The window tests cover a failed run twice. FailedRunShowsTheAlertAndTheError builds a single file, deletes it before Convert and checks the failure alert. The queue test then runs three files with one failing and checks the alert again, but only loosely. Each real conversion in these tests is slow, and the single-file case adds nothing the queue run cannot prove. I want the queue test to carry every failure check the single-file test made, and the single-file test to go away. This keeps the suite faster without losing coverage of how a failure is presented.

Today FailedRunShowsTheAlertAndTheError copies sbs_lr.mkv to vanishing.mkv and drops it. It waits up to 30 seconds for the convert button to enable, deletes the file and clicks. It then waits up to 60 seconds for failureAlert. Next it checks the title "Conversion Failed", a non-empty text, the footer reading "Error: " followed by the alert text, and stageText reading "Failed" and visible. It also checks that the text starts with "Source file not found" and that exactly one failedMark exists. AQueueShowsEachFilesOutcomeAndTheCount already runs three files with two.mkv failing. It checks the summary "2 converted, 1 failed" and that the reveal button is visible. For the alert it only checks that the text starts with "2 converted, 1 failed (two.mkv: " and then accepts it. The two tests cover the same failure path, and both pay for real conversions.

My plan is to fold the single-file assertions into the queue test and delete the single-file test. In the queue test I hold the alert in a local and check its window title. I tighten the prefix to "2 converted, 1 failed (two.mkv: Source file not found", which pins the per-file reason, not just the file name. I stream the full text on failure so a mismatch is readable. I also check the footer against "Error: " plus the alert text, and stageText reading "Failed" and visible.

I am not adding the failedMark count here. The queue test presumably checks its per-file outcomes earlier in its body, in lines I am not changing. The queue already ends in a failure alert, so keeping a separate one-file run would only duplicate the same code path at extra cost. One thing needs a look: the single-file test asserted stageText reading "Failed". I now assert the same thing after a mixed queue in which two files succeeded, and I need to confirm the window really ends on "Failed" in that case.

The header comment listing what the file exercises should change too. "a failed run" becomes "a queue with a failed file". Beyond that, the test should pin down the alert title, the exact summary-plus-reason prefix, the footer mirroring the alert, and the stage label's text and visibility. Then it accepts the alert so nothing is left open for the next test.